The PNG writer has no way to skip row filtering. When it writes a large picture of one colour, libpng tries every filter on every row, and that costs more time than the smaller file is worth. Callers need a way to ask for rows to be written unfiltered in cases like this.

Today WritePngRows sets the IHDR from the PngLayout, then the zlib level from layout.level, then the palette when the colour type calls for one. It never touches filtering, so libpng uses its default adaptive choice and tries each filter on each row. For a picture of one colour that search is wasted work: any filter compresses such rows about equally well, so the cost shows up with no gain in file size.

I'll give PngLayout a filtered field that defaults to true, so every existing caller behaves as before. When it is false, WritePngRows calls png_set_filter with PNG_FILTER_NONE right after the compression level is set, before any rows are written. I prefer this to having the writer inspect pixel content itself, because the caller already knows what kind of picture it is filling. Interlaced layouts still filter per pass, and NONE is valid for those too. Tests that build one-colour pictures should set the field. They should also check that the file still decodes to the same pixels at the same size.